The COMSOL JSON reader accepts malformed input when a NUL byte sits between tokens. Anything after the NUL is silently ignored, so a file that is broken further on still passes as valid. A NUL there should be reported as an invalid character at its own position, the way any other stray control byte is.

Separately, very long numbers are scanned one byte at a time. That is slow on files made mostly of huge digit runs. Scanning them should be faster, while keeping the same results, including how over-long numbers are shortened and whether they count as finite.

JsonFeed rewrites the input before nlohmann parses it. Between tokens, each structural or stray byte goes through `take(1, true)`, which passes it on unchanged. That is the problem for a NUL. nlohmann reads its input the way it reads C strings, so a NUL there looks like the end of the document. Whatever follows is never examined, and a truncated or corrupt file can come out as accepted. The rewriting step is the right place to fix it. I cannot change how nlohmann treats NUL, but I control the bytes it sees.

The fix is to hand it a different control byte at the same spot. I push `Out{'\x01', here_}` so the position of the replacement is kept, and then call `take(1, false)` instead of passing the byte through. For nlohmann, a 0x01 between tokens is an invalid literal, so parsing fails at the place where the NUL was. I could reject the NUL myself with a special error instead. Substituting keeps the rule that nlohmann produces every syntax error, with the same kind of message and location as other stray control bytes. I'll add a line to the header comment's list of rewrites so it stays complete. I'll also need to check that `take(1, false)` skips the byte without emitting it, which is how I read the flag. Otherwise the NUL would still get through. NULs inside strings are a different path and are not touched here.

For numbers, the loop calls `shape.accept` per byte and pushes into `text` while it is under kNumberLimit, setting `condense` once it is full. Long numbers are almost entirely runs of digits in states where a digit does not change the state: Int after its first digit, Frac, and ExpDigits. A NumberShape method that takes such a run in one pass lets the loop append it in bulk, with `kept = min(n, kNumberLimit - text.size())`. The method returns 0 in every other state, and the loop then falls back to a single `accept`, so signs, markers and first digits behave exactly as before. The bulk step has to keep the same bookkeeping as repeated `digit` calls. That means the digit counts, the significant digits up to kSignificant, the `sticky_` flag for any nonzero digit beyond them, and the exponent value saturating at kClamp. If any of these drifts, the condensed number's finiteness changes.

The nlohmann include now comes through the project's own wrapper header. Other users of nlohmann probably need the same switch, which I still need to check.

Tests should cover several cases. A NUL between tokens followed by valid-looking or trailing content must be rejected, and its error position must match the NUL's. A NUL right at the end must also be rejected. Numbers longer than kNumberLimit, including ones with huge exponents and fractions with nonzero digits far out, must keep their finite-or-not verdict. Those results must also be the same when a digit run is split across a buffer refill.